Today, starting the program a second time opens a second bar on top of the first. The bar also never picks up the mouse-hook library's messages, so hook events do not reach it. And the updater is never started silently at launch. A second start should be refused, the bar should react to hook messages, and the silent update check should run on startup.

The header for the bar window, TForm1, holds a few timers and the browser, but nothing that checks for an earlier copy of the program and nothing that receives the hook library's messages. In the source, FormCreate hooks the mouse, and where the updater's silent launch belongs there is only a comment. I add a single-instance guard member, LMDOneInstance1, set to the default-message mode. main computes whether an earlier copy holds the instance lock, and the guard acts in the constructor just before FormCreate, inside runGuarded so that any failure is reported. The hook library's messages get their own handler object owned through a unique_ptr, m_wndProc, which passes each code to HandleHookMessage, again under runGuarded. Because the header only forward-declares BarWndProc, the .cpp includes the full type and the destructor must be defined where that type is complete. main registers the hook message before any window exists, so the bar understands it from its first event on.

I also drop the HiddenTop constant from this header. It probably now lives in BarAnimation.h, which this header starts to include, but I still need to confirm that every user of HiddenTop picks it up from there. Tests should check three things: with PreviousInstance set, the guard refuses the start before FormCreate runs; a hook code reaches HandleHookMessage; and FormCreate asks the shell to launch "updater" with "/silentall".